Two browser-view tests repeat the same six-line dance to make the view read its cache file. One checks that a folder entered again draws its thumbnails from the cache file. The other checks that drawn cells keep no stored thumbnail beyond the recent budget. In both, the test remembers the fixture folder, switches to an "other" folder holding one small picture, loads it, switches back and loads again. The copies can drift apart, and the intent is hard to see. I want the step written once, with a name that says what it does, so both tests read plainly.

Today each of the two tests saves f.folder into a local `pictures`. It points f.folder at f.root / "other" and makes one grey 64 by 48 picture there with MakeGreyPictures. It asserts that f.Load() succeeds, restores the folder and asserts a second load. The point is that the second visit to the original folder finds the cache file the first visit wrote. Only the surrounding steps differ between the tests: the capture before it in one, the mouse move in the other.

I'll pull this into a free helper beside ClickItem that takes the ViewFixture and returns whether both loads came. The callers then write a single ASSERT_TRUE around it. A void helper that asserts inside would need ASSERT_NO_FATAL_FAILURE at each call, so returning a bool keeps call sites short. It does have to restore f.folder even when the first load fails. Otherwise the fixture is left pointing at "other". So I'll run the first load into a local, restore the folder, and only then combine it with the second load. The second load is skipped by the short-circuit when the first failed, which is fine because the test stops there anyway. I'll keep the helper a free function rather than a fixture member because ViewFixture is probably shared more widely.

Nothing about the behaviour tested changes. Both tests should still pump for 100 ms afterwards and go on as before. So the check is simply that both tests still pass, and that the first one still sees six items drawn from the cache.